The field-less Clear variant of TALQCacheEvent should behave as an empty tuple and be bound the same way as every other special method in the bindings. Today its __len__ and __getitem__ are written by hand, each with its own argument wiring. One shared, uniform convention is wanted: typed stub signatures, and argument errors that name the bad argument. Otherwise this spot drifts from the rest.

The Clear variant of CacheEventTraits currently binds __len__ returning 0 and __getitem__ directly with cls.def. __getitem__ takes an nb::handle idx declared as nb::arg("idx").none(). The body calls checked_int<std::size_t> on it, so a non-integer index is reported by our own check naming "idx". Any valid index raises IndexError "tuple index out of range". The behaviour is fine. The problem is that the same none-accepting argument declaration is repeated by hand here, in define_variant, and in the error variant classes.

I'm moving this spot and define_variant to the shared def_special helper in the toolkit, and the error variant constructors to def_init. It forwards to cls.def with nb::arg(name).none() for each name, so the typed signature the stubs show stays, and so does acceptance of None. I'm not using def_init or a fast-call variant because those are meant for constructors and hot paths, not protocol methods. Tests should still check that len() returns 0, that indexing with 0 raises IndexError, and that a string index raises a TypeError naming "idx".